Decoding large PCX images is slower than it needs to be. The compressed-data buffer and the decoded RGB target can each be very large, and filling them causes heavy page-fault and TLB overhead. Each output row is also cleared by hand even though the target already starts zeroed. Large PCX files should decode faster, with identical output.

Right now readData resizes the data vector straight to `left` bytes, and decodePlanes allocates the target and then, for every row, memsets `m_width * 3` bytes to zero before decoding the planes into it. For big images both buffers run to many megabytes. Touching them page by page is costly, and the per-row memset writes every output byte a second time. I'll reserve the vector's capacity before resizing so that the storage exists and can be hinted for large pages. I'll give the same hint for the target right after allocate succeeds. The hint helper is probably a platform-neutral wrapper that does nothing where large pages aren't supported, but I still need to confirm that.

Dropping the memset is only correct if RKBuffer::allocate returns zero-filled memory. I need to check that, and update the comment so it states the assumption. The zeros matter because bytes past a plane's line (bpl below the width) have to read as 0. A test should decode an image whose bytes per line are fewer than the width and check that the padded pixels come out black. It should also confirm that the output is byte-identical to before for both 1-bit and 8-bit planes.